The SDL front end cannot capture a play session. We want to play the game normally and have everything the game heard written to a script: keys, clicks, wheel turns, pointer moves, menu commands, focus changes, message-box and dialog answers, and the window closing. The script can then be replayed, and a replay should end in the same state as the play. F12 should take a screenshot without the game seeing the key. This lets us turn real play into regression tests, and it lets bug reports come with something we can reproduce.

Today the SDL backend's event path turns SDL events into window messages and posts them to the main window. HandleEvent does this for closing and for the wheel, HandleMouseButton for clicks, FlushMouseMotion for moves, HandleKey for keys, RunMenuActions for WM_COMMAND, and SyncWindowState for focus. None of it is kept anywhere. To record a session, each of these places has to report what it delivers, stamped with Now(), to a recorder member (recorder_) that the backend owns. The rule I hold to is to record what the game actually receives, not what SDL reports. A replay feeds the script back in, so any event the game never saw would make the replay diverge.

That rule decides where each hook goes. A click is recorded only after HandleMouseButton's bounds check has passed, and only on the press, because button-up follows from the press. Motion is recorded only when the client point falls inside the client area, the case in which MouseAt gives the game a move. A key press is recorded only when the window is focused and the event is not a repeat. The game reads key state, and a press it cannot see is not input. A key release is recorded where the held bit is cleared, just before SetKeyState(vk, false). The wheel is recorded only when notches is non-zero. Menu commands are recorded in the kCommand branch, next to the PostMessageA. Closing the window is recorded before SC_CLOSE is posted, so the script still ends with the close even though the game then exits. Focus is recorded when the reported focus flips.

I considered hooking PostInput itself, which would be a single place. I chose not to. PostInput sees encoded WPARAM/LPARAM values, and it does not cover menu commands, focus, or close. It also sees a repeat only as a bit in the encoded LPARAM. Recording at the semantic level gives a readable script that the replay side can drive through the same entry points.

F12 becomes the screenshot key. It has to be caught after the UiActive() check, so menus and dialogs keep their own handling, and before the state is set. That way the game never hears it and it never enters the script. Repeats are ignored. The screenshot shows a note in the title bar for a second. PollEvents calls EndTitleNoteWhenDue each pass, and Idle caps its wait at title_note_until_ so the note is cleared on time even when nothing else is happening.

Outside this file the work includes the following. Options gains record_path and dump_at_exit_path, the latter taken from HOTARU_DUMP_AT_EXIT. Start opens the recording and fails cleanly if it cannot. The recorder also needs several more inputs: message-box answers, dialog OK/Cancel with the named check-box states, and cursor placement from CursorMoved. To get the dialog results, DialogView::Step has to return the ids it handled. BeforeExit finishes the recording and writes the dump from the provider. The recorder class, screenshot.cpp and recording.cpp are new files.

The test to write records a scripted play with the dump at exit, replays the script, and compares the two dumps. It should also check that F12 leaves no trace in the script. It should check that clicks outside the client area, unfocused presses and key repeats are absent. It should check that a key released after focus is lost does not appear as a key-up, since ResetKeyState clears it silently.